With colour correction on, a GBA game's picture in the window needs to show every colour as that colour's own corrected value. Today the correction table is laid out with red in the high bits and blue in the low bits. The consoles' 15-bit colour is the other way round, with red in bits 0-4 and blue in bits 10-14. Anything that looks a colour up by its console value can therefore get another colour's entry. We want the table and every lookup to agree on the console order, and we want the window's picture to be checked end to end so this cannot slip again.

Right now `color::build` reads red from bits 10-14 of the index and blue from bits 0-4. Both `corrected` and the ambient backdrop's `pixel_rgb` build their index the same way. They shift `r >> 3` into bits 10-14, and they only do it when all three channels are five-bit expansions. So these callers agree with each other, but not with the consoles' own 15-bit colour. Probably some other consumer of the table, such as the window's drawing path or a GPU upload, indexes it in console order. That still needs a look. I am making the console order the only order: red at `i & 31`, blue at `(i >> 10) & 31`.

Fixing the builder alone is not enough, because the two hand-written lookups would then pick the wrong entry. Rather than edit both, I am moving the five-bit check and the index into one `color::correct(p, table)`. Both `corrected` and `pixel_rgb` will call it, so the layout lives in one place. The non-expansion cases must stay as they are. `0xFF810000` and `0xFFF80000` pass through unchanged, because 0xF8 is not 31 widened, while 0xFF is.

The colour tests change with this. Instead of computing expectations from weights and gamma, they pin concrete GB and GBA entries by console index: black, white, pure red, green and blue, and red 31 / green 16 / blue 4. The ambient test checks that sampling a corrected frame matches sampling frames that already hold the shown colours.

The piece I care most about is the window's own drawing. In this file I am adding a test that fills a 240×160 GBA frame with five 48-column bands and runs a session with the GBA table in a 480×320 window. It asserts that `settings.color_correction` is on, that there is one slot with an image, and that the image width is a whole multiple k of 240. It then reads the top row at the middle of each band, scaled by k. Four bands must show the table's corrected colour. The fifth, 0xFF810000, must stay as it is. The image is RGBA bytes, so I repack them as ARGB before comparing.